Editing a parsed XML document can silently corrupt it in edge cases. Adding a child to an odd self-closing tag such as `<r//>` or setting an attribute on `<r?x/>` can leave text that reads differently when reparsed. Very long start tags (millions of characters) or very long element names appear to lose exact offsets in the element index. Such edits should be refused with the text left untouched, long tags should index exactly, and files too large to address should fail to load with a clear error.

The element index stores a start-tag length and an end-tag length for each record. The new test comments speak of a start tag beyond 22 bits and an end tag name beyond 10 bits, so those fields are probably packed narrowly and wrap on large inputs. After that, SetAttributeAt and AddElementAt splice text at the wrong offsets. I want `records[1].startTagLength` to read exactly 5000009 and `records[2].endTagLength` exactly 2003 for the test document. After several edits, the outline should match a fresh reparse of `documentText`. Files too large for the offsets also need a guard: LoadFile should refuse them and log "File too large". The test for that uses a sparse 3 GiB file, so the guard must check the size before allocating anything.

The second problem is edits that parse fine but change meaning. Opening `<r//>` to add a child would leave a stray "/>" behind, and inserting an attribute into `<r?x/>` would split the name. Patching the text afterwards is fragile. I would rather refuse the edit, return false, and leave `documentText` byte-for-byte unchanged. The test checks the return value, the text, and that the outline still matches a reparse.

There is also a growth bug in XmlRecordArray::Resize. The head segment is padded to kSegment only when `capacity_ > 0`. So resizing from empty straight to 70000 never fills segment 0, and index 0 may be out of range. Dropping that condition lets `t > h` and `sizes_[h] < kSegment` decide on their own. A test should resize an empty array to 70000, write the first and last element, and check that the capacity is exactly 70000.